Opening a project has three memory and reading problems. A damaged file whose photo or background block claims an absurd size, such as 2^62 bytes, is reported as memory running out instead of as an unreadable file. A project with very many small persons needs memory far beyond the size of the file. And the offset table, which is meant only as a shortcut, can bring in a well-formed record that the records read in order never reach. An open should report such blocks as damage, stay within a fixed margin over the file's size, and trust the table only where sequential reading agrees.

Today every person carries its display data as plain members: IconSmall, IconLarge and RLut are read directly by the tests, and a fresh person already has a 32-wide small icon and a 48-high large one. So each person probably holds those bitmaps and its colour tables from the moment it is built, whether or not anything ever shows it. Roughly 13 KB of icons per person, times a hundred thousand tiny persons, is over a gigabyte for a file of a few megabytes. The reader probably also reserves room for a person count before it has read the records that count covers, so a large count costs memory up front.

I plan to make what a person holds only for display lazy. It is built the first time it is asked for, through accessors IconSmall(), IconLarge() and RLut(), and the public members go away. That touches every caller. The icon filler and person tree tests only need the call syntax, and in this file so do ExpectSamePerson and the round-trip check of the project's RLut. I could shrink the icons or share one blank bitmap among persons, but the bitmaps would still be allocated per person and the colour tables would stay eager. Lazy accessors remove the cost where it arises. The open also gains a way to leave icons to be made later, as the main window already does when it opens a project. TalbProject::CreateFromFile takes a third argument for this, and the helper program that opens a project in its own process accepts --icons-later and passes it through. OpenInOwnProcess in the tests forwards it as well.

The margin test writes two projects of 100000 persons. One has no photos and opens normally, since persons without a photo have no icons to make. The other has tiny photos and opens with icons left for later, because making them at the open would decode every photo anyway. For each, it checks that the open succeeds with no messages, that it reports 100000 persons, and that the peak stays below 200 MB plus the file's size in megabytes. Under the address sanitizer, freed memory sits in a quarantine that would count toward the peak, so the helper lowers it to 16 MB.

Block sizes have to be checked against the bytes left in the file before anything is allocated for them. The test covers a first and a second photo read through the table, a second photo read sequentially after the table is zeroed, and the background. Each is given a size of 1 << 62 and opened under a 512 MB cap, and must produce exactly one message, MsgProjectUnreadable. That result tells damage apart from the separate memory-exhaustion message, and it exercises both the side-by-side path and the sequential path.

For the offset table, the test builds the real project and appends a second project's record and fields after its end. It then points the table's second slot, at byte 62 + 8, at that appended record, which sits behind the first record as an ordered table requires. The project must still read Аня and Борис, with Борис's own JPEG and no messages. Saving it must reproduce the original bytes exactly, so the table written out is the correct one. A table entry is accepted only where reading the records one after another lands in the same place.

Edge cases to keep in mind: a zeroed table must fall back to sequential reading without any message, and a person count must never drive allocation ahead of the records actually read. The lazy icons must still match those made eagerly, which the filler and tree tests already compare.